The project's source files are not formatted consistently. Some function signatures, including OpenPrinterInterface and LeaveTurnToDaemon in this file, wrap their parameter lists earlier than the rest of the code does. I want every file to match one formatting style so that later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

At present, the definitions of OpenPrinterInterface and LeaveTurnToDaemon split their parameters across three and two lines. Those breaks come sooner than the wider line width the rest of the codebase now uses. Their declarations in the header break at the same places, so each definition and its declaration need to be reflowed together to keep them matching. The cause is probably just hand wrapping, or an older formatter setting, that no longer agrees with the chosen style.

I would not hand-edit these two functions. I'd rather run the formatter over the whole project, because the same mismatch shows up elsewhere. That includes RunBackendJob's signature, short switch cases in ExitCode, empty constructor bodies, trailing-comment alignment, and a few lines that are too long and need breaking. This is purely whitespace and layout. Parameter names, types, order, const-qualification and the sig_atomic_t cancel pointer all stay the same. The function bodies, such as the null checks and the GetMarkerFlags early return, are left alone. To check it, the project should build with no warnings, the existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.